After the user sets the instrument's clock and reads the "Set OK !!!" confirmation, a memory listing started afterwards goes wrong. While that box is open, the clock window keeps asking the instrument for its time on every tick. The answers pile up unread, and the memory list's replies then queue behind them. The listing pauses between entries and repeats requests, and the user can face more than one "Get Memory Info OK !!!" box. The listing should ask once for each entry, with no pauses, fill the grid correctly, and end with a single completion message.

On every Timer1 tick with RTCFrmOpen set, PollLoop::Timer1_Timer updates the PC time text and sends PollRequest::ReadMeterClock, whatever else is going on. A message box raised by the decoder holds the receive pump. During that time each tick still asks the meter for its clock, and the answers collect in the receive buffer or wait at the port. Once the box closes and the user opens the memory list, the memory replies sit behind that backlog. The block-repeat logic sees bytes arriving, the listing stalls, requests go out again, and extra end-of-list replies turn into extra completion messages.

The fix I want is to ask for the clock again only after the last answer has been taken. The check is simple: if the receive buffer is not empty, or bytes are waiting at the port, skip the send on this tick. timer1BlockRepeat already does that exact check inline inside skipOnError. I'll move it into a private unreadBytes() helper and use it in both places, keeping the skipOnError guard so a host error still counts as no bytes. timer1BlockRepeat keeps its meaning: bytes since the last tick or unread bytes reset the count. I prefer this to throttling the clock on a timer or pausing it while a message box is open. The problem is the backlog, and gating on unread data addresses that directly, whatever is holding the pump.

For the unit test, the fake host needs a controllable bytesWaitingAtPort. It currently returns false, so I'll add a portHasBytes field. The test goes tick by tick over each buffer/port combination: a clock request ("02") is sent only when both are empty, and again once they drain.

The integration test uses the simulator. It starts with three listed records and makes each message box hold for a while. It opens RTC, clicks RTCSetBtn, and waits for "Set OK !!!". Then it clears the log and runs Memory. It checks for exactly one "Get Memory Info OK !!!", that the grid rows match, and that the answered memory requests are four: the first, two next, and the end. No gap between them should reach a second, and there should be exactly one 0xFF reply.